The trailing comments on the NativeWindowEvents declarations are padded into a hand-aligned column, and several test lines run long or fold in odd places. That layout does not match what the project's formatter produces. The code should read as the formatter writes it, so formatting passes stop producing noise.

In NativeWindowEvents, the comments after on_size, on_command, on_destroy and on_timer are padded with extra spaces so they all start in one column. The formatter does not keep that column. It puts two spaces before a trailing comment and only lines up comments on adjacent lines. So on_size, which sits alone above on_tray_mouse, gets a plain two-space gap. on_command, on_destroy and on_timer form a run of their own and line up with each other. Nothing in the declarations changes except the whitespace: the signatures, the order and the comment text all stay the same, and so does the contract that events arrive in the order the platform delivers them.

The test changes belong to the same formatting pass. The one-line set_child_rect override has its body split across lines. The TrayMouse initializer list wraps at a different point. The single-line for loop over command ids puts its body on its own line. Formatting these by hand would just drift again, so I run the formatter instead. No new test is needed. The existing MainWindowLogic tests should still pass unchanged, which shows that only layout moved.